When playing in the main window, the play step hears no sounds and plays no music. It ignores open in-play windows and hints, makes no saves at save points and cannot reload the slot when the last life is lost. These are host defaults that do nothing, and the main form should supply them so real play behaves like the game.

Today FormPlayHost overrides only RefreshKeyboard, KeyDown, EnterLevel and UpdateDispatch. Every other PlayHost hook falls back to its do-nothing default, as the file's own header comment admits. So the play step never pauses for an open window and never places the listener or plays effects. Saves and reloads do nothing, and music and hints never appear. The form now has the parts these need: the interface, the hint window, SaveGame, RestartFromSave, Music() and settings. I want thin overrides that forward to it rather than putting logic in the host.

The edge cases are small. PlayWindowOpen has to count the hint window as well as the GUI windows, because a shown hint pauses play. PlayMusic and StopMusic must make no call at all when Music() is null, since that is how the playmusic option being off shows up. After Play, the volume comes from t_musicvolume. The plain save uses SaveGame(false) and the save point uses SaveGame(true). The PlayHost interface also needs the new virtuals with defaults. The fake host should record them, so tests can pin down thumbnail saves, music calls and hint arguments.